Input states are written as bare numbers such as ButtonState(4), ButtonState(5) or ButtonState(10). Tests, start-up and the pause check are hard to read, and a wrong index slips by easily. Each state should carry a name that says its role (pause, attack N, power-up, unread), with behaviour unchanged.

Today the code asks for input states by raw index. Escape is ButtonState(4). The attacks are 5 to 8 and the shoulders 9 and 10. The level code keeps its own local kPauseInput for the pause, while the options test, training test, menu-key tests, input tests, start-up and bindings tests all repeat ButtonState(4) and the like. Nothing in those lines says that 4 means pause or that 10 means power-up. I want one set of shared names: kPauseButton, AttackButton(n) mapping 1 to 4 onto states 5 to 8, kPowerUpButton for 10 and kUnreadButton for 9. Then every caller uses the same name, and the local constant in the level code goes away.

This is a pure rename. The values have to stay the same, because saved bindings, the pad map and the config must still line up. This test file only swaps ButtonState(4) for kPauseButton. ButtonState(1) still appears elsewhere and probably needs its own name later. The existing tests stay as they are and check the same things. The bindings default-table test is the one that pins each pad button to its name.